Today the SSH bridge owns too much of a connection's life. It takes a raw TCP socket, sets TCP_NODELAY and makes its own strand. It also enforces the identification and channel-open time limits itself, and it does not tell its caller when the client has identified or when a session starts. The connection task in accept.h is meant to own admission, the read throttle and both time limits. To do that it has to run the bridge as its SSH runner: the bridge takes the task's throttled stream and executor and reports those two milestones back to it.

Right now run_ssh_connection takes an asio::ip::tcp::socket, sets no_delay, wraps it in a plain SocketStream with no read limit, and then creates a strand from the current executor. Connection holds that Strand by its concrete type. It keeps phase_deadline_: the drive() loop sets it to the identification limit at start, moves it to the channel limit once libssh reports a client banner, and sets it to max() when the handler says a session opened. The loop ends silently when now reaches it. The handler's session_started flag is a fresh atomic that nobody outside the connection can see.

The accept side now runs a connection task that already holds a ThrottledStream on a strand, carries the read limit, and enforces the two time limits. For that task to do its job, the bridge has to give up those responsibilities and report two facts: the identification line arrived, and a session channel was accepted. So the main entry point becomes run_ssh_connection(SshStart), which takes the stream, address key, state, a shared session_started flag and an identified callback. It wraps the ThrottledStream in a ConnectionStream adapter whose read and write go through the throttle. close() closes the next layer, and shutdown_send() goes through the stream. The test overload takes an explicit executor that must be a strand, together with any ConnectionStream.

Since the caller already provides the strand, I stop making one. Connection stores an asio::any_io_executor instead of a Strand, and run() is awaited directly rather than co_spawned onto a second strand. That forces two further changes. ChannelCore used to get strand_.get_inner_executor(); it now gets the connection's executor itself. The session task should still run off the connection's strand, so I add session_executor(). It unwraps the two strand types I expect, a strand of any_io_executor and a strand of io_context's executor, and falls back to sharing the executor when the type is something else. This needs asio/io_context.hpp. The cross-strand waker just captures the any_io_executor.

phase_deadline_ and its two constants go away entirely. after_poll() calls identified_callback_ once, on the first banner, guarded by identified_ and by a check that the callback is set. The handler receives the caller's session_started atomic, so the task can see when the session began. The wait in drive() now depends only on keepalive and inactivity.

Cancellation needs some care. When the connection task drops a connection it may cancel our coroutine, and a cancellation in the middle of teardown could cut our libssh and socketpair clean-up short. So I disable cancellation on entry and rely on the task closing the stream's signal, which ends reads and therefore the session. The existing try/catch still swallows whatever run() throws.

A test should check five things. identified fires exactly once after the client sends its banner. session_started becomes true when the first session channel is accepted. Closing the stream or its signal ends run_ssh_connection even though cancellation is disabled. A connection that never identifies is no longer ended by the bridge on its own; that is now the task's job. A session task started through a strand on an io_context should run on the inner executor, not on the connection's strand.